The console event loop throws exceptions in two places. It throws when it cannot create its wake-up event at construction. It also throws when its poll fails in a pass. Either case ends the command-line run abruptly. Nothing lets the caller find out why, and nothing lets the run carry on.

The loop should never throw. A loop built without its wake-up event should report why it cannot run, and its passes should just quit. A wait that fails should be reported once to a caller-supplied handler and retried later without spinning. A later wait that works should resume normal delivery.

Right now the CConsoleLoop constructor throws std::runtime_error when CreateAutoResetEvent returns nothing. RunOnce throws another one when ::poll returns a negative count with errno other than EINTR. Both failures are resource or system conditions, and the test shows an RLIMIT_NOFILE limit can cause either one. Throwing from the loop's thread leaves the host no structured error to act on. The header already promises a loop that the UI thread drives pass by pass, so a failure should go into the loop's state rather than unwind through it.

For construction, I keep the object valid and record the reason in a SysResult m_status taken from errno, reachable through Status(). Everything that touches m_wake must then tolerate its absence. Post only calls m_wake->Set() when the event exists, and the queued message just stays put. RunOnce checks m_wake first, sets m_bQuit and returns, so RunUntil ends with QuitRequested() true instead of dereferencing null or spinning. I prefer quitting to polling without the wake fd, because cross-thread posts would silently never wake such a loop.

For a failed poll I add a failure handler set through SetFailureHandler. An OnWaitFailed helper calls the handler only on the transition into failure, tracked by m_bWaitFailing, and then sleeps a fixed pause (50 ms) before returning. A poll that keeps failing would otherwise burn a core, and the handler would flood with repeats. The pass returns without consuming the wake event, firing timers or delivering messages, because the fd results are meaningless. Any poll that does not fail hard clears m_bWaitFailing, so a later distinct failure gets reported again. This includes an EINTR return. A missing handler is fine, since OnWaitFailed checks m_onFailure. With the throws gone, the stdexcept include can go.

The tests should pin down both paths. In the first, a loop constructed under an open-file limit of zero has a failing Status() carrying EMFILE, never delivers a posted message, and finishes RunUntil with quit requested. In the second, a loop watching a second descriptor runs two passes under a limit of one. Poll then refuses the descriptor count with EINVAL, which should be reported exactly once, and no message should be delivered. A normal pass afterwards delivers the message, and a fresh failure after that produces a second report. The header comment should also say the loop never throws and describe this behaviour.